When the proxy starts as root and drops to an unprivileged user, it can no longer bind to privileged ports. Anything that needs to bind such a port after startup then fails. After the uid drop, the process should keep only the ability to bind low ports and nothing else of root's power.

Today fix_uid looks up the target user and, if running as root, resets supplementary groups through initgroups. It then calls setuid to p->pw_uid and fails startup if that call errors. On Linux, a setuid away from uid 0 clears the permitted and effective capability sets. So after the drop, binding a port below 1024 is refused. I want to keep only the bind capability across the transition. Running with full root is not an option, and neither is binding everything up front, because later binds must still work.

My approach is to mark the capability to be kept before setuid (keep-caps plus trimming to the bind capability) and to restore it in the effective set afterwards. Both steps live in a new privileges module. The work only applies when actually dropping from root to a non-root uid. If root stays root, or a non-root user starts the proxy, nothing changes.

Whether holding the capability succeeded is passed into the settle step. A hold that could not be set up probably should not fail startup, but a failed capset should. A test should check that after the drop the uid is the target user, that the bind capability is present in the effective set, and that other capabilities are gone.